Asking the sprite command to write its picture with `-o /dev/stdout` fails when standard output is a pipe, so it cannot be piped into another program. It should work: the picture should reach standard output whole. The "saved ok / written:" status lines should then go to stderr so they do not corrupt the image. Named links to ordinary files must still be replaced without turning the link into a plain file.

Today `WriteFileAtomically` runs `resolveLinks` on the path before it calls `stat`. `/dev/stdout` leads through `/proc/self/fd/1`, and for a pipe that link's text is something like "pipe:[…]", not a real path. Resolving it by hand probably gives a name that `stat` can't find, or a wrong one. Either way the FIFO check never sees the pipe, and we go down the temp-file-and-rename route. The kernel follows these `/proc` links correctly itself. So I'll `stat` the name as given and hand that same name to `writeThrough` for character devices and FIFOs. I'll resolve links only after those checks, to get the name to rename over. That way a symlink to a regular file still has its target replaced, and the link stays a link.

Directories are still refused with `EISDIR`, and other non-regular types are still refused. Separately, `RunCommand` must send the status to stderr when the output file is the same file as stdout. The test should run sprite with `-o /dev/stdout`. It should check that stdout holds exactly 54 + 21 × 72 bytes and that stderr carries the status text.